When trial positions are scored to find the one nearest a target score (the Swap2 opening, and now the board GUI's balance commands), some trials leave the side to move with exactly one move, the only one that stops the opponent's forced win by fours. The search answers those at once, and the score it returns says nothing about the position, so such trials can be picked or passed over for the wrong reason. Trials like these should be scored by what the position is really worth after the forced reply. A trial with no move left should count as lost, unless the board is full.

Right now, nearestTrial sets up each trial and calls search directly, once with kScreeningLimits and a per-trial share when screening, and once with kFullLimits and kRefineShare when refining. It takes outcome.score and outcome.depth as the trial's value and skips trials that are not searched. When the root has only one move, engine.rootAnsweredAtOnce is nonzero and the search returns that move without a real evaluation. The score that comes back is then no value of the position, but the distance to the target is still measured from it. A root with no move at all comes back unsearched, so the trial is silently dropped, even though it is really a lost position.

I want both call sites to go through one helper. It searches, and when the answer came at once it plays the forced move onto the record (recordMoves and recordCount), sets up the engine board again through setUpEngineBoard(chooseSearchSquare()), flips the sign, and searches the new position. It returns the score negated once for each forced move. I cap the chain at a fixed count, kMostForcedMoves, so a long run of forced moves can't use up the budget, and past the cap the trial comes back unscored with searched false. I could instead tweak the search itself to evaluate a lone move, but that would change normal play too, and the forced move has to go onto the record either way. So keeping this inside the trial scoring path is narrower.

Edge cases. If there is no move and the board is not full, that is a loss for the side to move at that depth, so the result is a searched outcome with -sign * kWinScore. If the board is full, it is unscored. The depth reported is that of the final search. Because forced moves now go onto the record, the engine board and the record end on a position past the trial itself. That still fits "the last position searched", but callers reading the record afterwards should probably be checked. The header comment on nearestTrial needs a sentence about the negation.

Tests should cover a few things. A trial with one forced reply should get the negated score of the following position. Two forced moves in a row should keep the sign positive. A root with no move on a non-full board should score -kWinScore, and on a full board the trial should be skipped. A chain longer than the cap should come back unscored.